The C++ headers are not consistently formatted. Some Q_PROPERTY declarations and constructor signatures run past the project's line width, and others break in awkward places, such as CommunicationOverlay's addParticipantsVisible, where WRITE is split from its setter. The headers should match the configured formatter so format checks pass and later diffs carry no whitespace noise.

In CommunicationOverlay, the addParticipantsVisible declaration ends its first line on the bare WRITE keyword and puts setAddParticipantsVisible on the next line. That reads badly and probably does not match what the formatter produces today. The other Q_PROPERTY lines shown in the same class instead end on a bare NOTIFY and put its signal on the next line. Elsewhere the opposite problem shows up: long single-line declarations in Window, LoginWindow and MainWindow, and MainWindow's constructor parameter list, exceed the width the other lines respect.

I will apply the project's formatter across these headers rather than re-wrap them by hand, so the result matches what the check expects. Moc treats whitespace inside Q_PROPERTY as insignificant, and the constructor signature keeps the same parameters, so nothing should change in behaviour. The check to pin down is that a formatter dry run over the touched headers reports no differences, and that the project still builds with the same properties exposed to QML.